The verify output code carries things that don't belong to it. It has its own private routine for escaping verdict text so each field stays on one line, and the CLI options code keeps a near-identical one for quoting arguments in messages. It also contains the Linux logic that hands a run over to a twin verifier executable. I want one shared escaping helper used everywhere. I want the platform-specific hand-over to live with the other platform code. The verify output text must not change.

Today this file defines an anonymous-namespace Escaped that turns every byte below 0x20, at or above 0x7F, and the backslash into \xNN. VerdictColumns uses it so the decoded text stays one tab-separated field on one line. CliOptions separately exposes Printable, which escapes control bytes and cuts after a maximum length. The file also holds HandOverTo. That function reads /proc/self/exe, tries execv on the program's name beside it and then on the installed name, and restores argv[0] if both fail. It is Linux-only, with a stub branch for everything else, and it pulls unistd.h and cstdio into a file that otherwise only formats text.

I'll add a shared Printable header with an escaping mode, so one routine serves both callers. kNonPrintableAscii keeps exactly the current verify rule, backslash included. kControlBytes with a length cap serves usage messages. Keeping the modes explicit is better than merging onto one rule, because changing verify output would break anything parsing it. HandOverTo moves unchanged into the platform file's POSIX section. The Windows section gets an empty version, since that build verifies by itself and has no twin to hand over to. With that, this file drops its includes of cstdio and unistd.h.

Other things need checking. CliOptions.h should no longer declare Printable. The Batch code's call sites, which probably quote paths in write errors, must include the new header. HandOverTo's declaration probably belongs in Platform.h. Tests should pin the kNonPrintableAscii output for backslash, DEL, bytes of 0x80 and above, and ordinary printable text, matching the old Escaped byte for byte. They should also check that kControlBytes truncates at the given maximum.